The status sheet shows the selected unit's state, but there is no way to see the program that unit is running, or which line it is on. Players want a separate program window that lists the selected unit's program and highlights its current line. It should follow the selection and update at the sheet's own refresh pace. It should be opened from the sheet's right-click menu, through an item labelled "プログラム表示" under the interval choices, or by double-clicking the sheet. The listing should use the same fixed-width font as the sheet so its columns line up.

Right now StatusViewWnd builds its font inline in the constructor: IPAGothic at a 16-pixel size with a TypeWriter style hint, chosen because every ASCII character in it has the same width. The widget changes its selection in SelectAt, Select and ClearSelection, and repaints on a timer through Refresh. It tells nobody about any of this; it only calls update(). The right-click menu from BuildIntervalMenu offers only the title, a separator and the ten interval items. Nothing outside the sheet can follow what it is showing.

I want a program window to track the sheet, and the plainest way is for the sheet to emit Qt signals. I'll add selectionChanged, refreshed and listingRequested, and let the main window and the program window connect to them. Having the sheet own or poke the program window directly would tie the two classes together; signals keep the sheet unaware of who is listening. refreshed fires only when Refresh actually repaints, so the listing moves at the user's chosen interval and not on every tick. The font setup becomes a static SheetFont() so the new window can reuse the exact font instead of copying its settings.

The edge cases are about emitting only on real changes. SelectAt already skips a hit that is already selected, and keeps the selection on empty ground. I'll return early when there is no hit, so clicking empty ground neither repaints nor emits. Select already returns when the unit is unchanged. ClearSelection still calls update() every time, but it should emit only if something was selected before, so clearing twice doesn't reset the listing for nothing. The double-click handler should react only to the left button and pass any other button on to QWidget.

Other parts have to change too. The header needs the signals, the static font function and the double-click override. The main window needs to connect listingRequested to a slot that creates the program window once and then opens it. The menu test has to expect 14 actions: a separator at position 12 and "プログラム表示" at position 13, with the interval items and the checked item unchanged. It would also help to test that selectionChanged fires once per real change and not on a repeat Select or a repeat clear, and that a double-click emits listingRequested.